The program's on/off settings (tool-bar visibility, meters, access bar, picture, grid, exit confirmation, play-from-cursor and the like) are each read separately wherever they are used. Each reader repeats the section name, the default and how a stored value is turned into yes or no, and the readers don't always agree. The Options dialog, for instance, shows the exit question and the meters as unticked when there is no settings file, even though the program treats them as on. A hand-edited value such as 2 can also be shown one way and acted on another. Every place should give each setting the same default and the same meaning that the program acts on.

In this file the tool-bar table, kBars, stores a plain key string per bar, such as "ViewPanelFile". applyToolBarItem writes that key under a hard-coded "Options" section. CloseAccessBarClick reads it back with a default of 1 and counts only a stored 1 as shown. applyStartupView reads ViewVumeters, ViewAccessBar and ViewImage the same way, and View1Click reads ViewVumeters and ViewAccessBar the same way, each call spelling out "Options", the default 1 and the comparison == 1. Elsewhere the same kind of setting is read with other rules. FormCloseQuery asks on any value but 0 with a default of 1. PlayFromCursorPosition is taken as any non-zero number with a default of 0. The colours dialog first read ConfirmExit and ViewVumeters with a default of 0, so FormActivate had to read them a second time with the "real" defaults to make up for it.

The cause is that nothing holds the facts about a setting in one place. Each call site carries its own copy of the section, the key, the default and the reading rule, and the copies have drifted. My plan is to describe each yes/no setting once: its section, key, default, and whether it counts only 1 as yes or anything but 0. The settings file can then answer "is this on?" from that description. Callers stop restating the facts and just name the setting.

I considered a smaller helper that takes section, key and default as arguments and returns a bool. It would tidy the comparison, but the defaults would still be repeated at every call, and so would the split between the two reading rules. That is exactly what went wrong in the colours dialog. For the tool-bar table, the table entry should point at the shared description instead of holding a string. The write in applyToolBarItem then takes both section and key from that description, so a bar's read and write cannot end up on different keys. The position values (name plus "_Left" and the like) are real integers with bounds, so they stay integer reads.

The reading rules must stay exactly as they behave today, because people edit this file by hand. The view keys, including the seven tool-bar panels, the meters, the access bar, the picture and the grid, count only 1 as yes. So a stored 2 or -1 means off. ConfirmExit, DisableUndo, PlayFromCursorPosition, AutoZoom, ViewFullFilePath and DoScroll count any number but 0 as yes. A missing key, or a value that is not a number, falls back to the setting's default. ViewGrid lives under "Configuration", not "Options", so the description has to carry the section and the write here must use it rather than assume "Options".

Other files need the same treatment. The main form's readSettings, FormCreate and FormCloseQuery read through the shared descriptions, and so does the code that applies colours and options. In the colours dialog, loadForm reads every checkbox through the descriptions. Once the first read already uses the right defaults, FormActivate's second read becomes pointless and can shrink to resetting the combo box. The existing dialog test that expected the exit box to start unticked has to change to reflect the corrected defaults.

A settings test should write a file with awkward values and check each reading. DisableUndo=2 should read as yes and ConfirmExit=0 as no. DoScroll=yes is not a number, so it gives the default. A missing PlayFromCursorPosition should be no, ViewVumeters=2 no, ViewImage=1 yes, and ViewGrid=-1 no. A missing ViewAccessBar should be yes. A dialog-level test should also confirm that hand-edited values show in the checkboxes the way the commands act on them.